The Find window picks up every command key, including the grid's timing keys. A key such as F4 fires a grid command there instead of opening the drop-down list of the focused field. The Find window should keep the general window keys, such as find next and previous, but not the grid's keys. The Waveform window keeps all of them. Separately, a widget's tooltip should be able to show a command's current keys and follow them when the user changes them.

Today addWindow records the window and makes a WindowShortcut-context QAction in it for every entry. install does the same for each command added later, for every stored window. So Grid-scope commands are live in the Find window as much as in the Waveform window. Their keys shadow ordinary keys the Find window's widgets need, and F4 on a combo box is the clear case. I don't want to drop the Find window's registration, since find next and previous from the window itself are the point of it. Special-casing individual keys would break as soon as a user rebinds one. Scope is the right line, because KeyScope::Grid already names the timing keys. So addWindow takes a flag, defaulting to true so the Waveform call keeps its behaviour. windows_ stores the flag beside the pointer. Both addWindow and install skip Grid-scope commands for a window without it, and TextTools passes false for the Find window.

For tooltips I set the text once from KeysText(keys(...)) and again on keysChanged. I use the widget as the connection's context so the connection goes away with the widget. An unknown id leaves the tooltip alone. A test should check that a Grid-scope key does nothing in the Find window while a Window-scope key still runs. It should also check that a tooltip follows a key change.